The two information_schema lookups in HasColumns and IsCovered are wrapped by hand, with continuation lines aligned under the opening parenthesis. That does not match the layout the project's automatic formatter produces, so every formatter run touches them. Bring them to the formatter's layout without changing the SQL text or behaviour.

HasColumns builds one query per column of a LookupIndex. It checks information_schema.columns for the table and column in the current database and returns false as soon as one is missing. IsCovered asks information_schema.statistics whether any index already has the index's first column at seq_in_index=1. Both concatenate std::string(index.table) and the column names into a single string passed to db.Query. The only problem is layout. The continuations hang under the call's parenthesis and the string pieces are split in places the formatter would not choose.

I will break straight after the opening parenthesis and indent the argument one level. The two literal fragments stay together, and the runtime concatenation goes on its own line. I am not reworking the queries into bound :name parameters, even though the connection supports them. That would change behaviour in a layout-only cleanup. The check is that the assembled SQL strings stay character-for-character the same, so the existing schema tests should pass unchanged.